Pressing Return on a focused push button in one of our forms does nothing today. Only Tab and Shift+Tab are handled the way a dialog handles them. Users expect Return to press the focused button, as it does in a standard Windows dialog. Keyboard-only users cannot activate a button with Return at the moment.

Right now PreTranslate in the message loop drops out early for anything that is not a WM_KEYDOWN of VK_TAB. For Tab inside a form, it calls TabToNext with the Shift state and swallows the key. Return therefore reaches the focused control untouched. A standard push button created with BS_PUSHBUTTON does not click on Return by itself. In a real dialog, IsDialogMessage does that work, but our forms are plain windows, so nothing presses the button. I will widen the check to any WM_KEYDOWN in a form. Tab keeps its current path. For Return, I send BM_CLICK to the focused window, but only when it is a push button. That means the class is "Button" (compared case-insensitively) and the style's BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radio buttons, edits and combo boxes must keep their own Return handling, which matters most for a multi-line edit. Any other key still returns false.

I am not adding dialog-style default-button behaviour, where Return anywhere presses the default button. The task only asks for the focused button. The DoEvents comment in the header needs updating to mention Return. A test should check three things: Return on a focused push button fires its click handler once, Return on a checkbox or edit is passed through, and Tab still moves the focus.